The bitmap owning pointer and the rotate helper live in the document area, so benchmark and other pixel-level code must depend on document just to hold a FreeImage bitmap. They should move to their own pixels area, with every user following.

Right now the peer benchmark header includes "document/bitmap_ptr.h", and ClonePhoto hands back a document::BitmapPtr. The same holds across the code base. DecodeResult, Replace, AllocateServing, ReadBitmap, AllocateFromDib, the PNG encoder and the sample filter all name the type under document. RotateBitmap sits beside it. Owning a FreeImage handle has nothing to do with documents, so isolation, operations and the benches end up reaching into document for a basic building block. I want the type and the rotate helper under a pixels header path and namespace. Then lower layers can use them without that dependency.

I will make this a plain rename with no forwarding alias in document. A leftover include or qualifier then fails to compile instead of lingering. In this header only the include and ClonePhoto's return type change, and its source file follows. Code inside namespace document that wrote bare BitmapPtr now has to qualify it as pixels::BitmapPtr. Test files that had a using-declaration swap it for the new name. Behaviour is unchanged, so a clean build and the existing tests passing are the check.